A malformed or hostile astorb.dat that contains one very long line, or never has a line end at all, makes the reader keep enlarging its buffer until the process runs out of memory. Such a conversion also cannot be stopped while that line is being read. The reader's memory use should stay bounded whatever the input is. A line longer than the buffer should come back as its first characters, up to a limit the caller chooses. The converter only needs a complete astorb record's worth of characters, so it should ask for that many. A stop request should take effect promptly even during a single endless line.

Today, when `Next` finds no line end in the bytes it holds, it calls `FillBuffer`. That function moves the unfinished line to the front of the buffer. If the line fills the whole buffer, it allocates one twice as large, copies the bytes over and reads more. Nothing caps this doubling. A file that is one endless line grows the buffer until allocation fails. Buffer size is already configurable in the constructor, so a fixed buffer is clearly the intent, and the growth path is what defeats it.

My plan is to drop the growth entirely. In `Next`, the case where `begin_ == 0 && end_ == capacity_` means the buffer is full of one line with no line end. That case goes to a separate long-line path. The path reads on through the fixed buffer, one buffer at a time, until it reaches a line end or the source runs dry. It copies only the first `keep` characters of the line's cleaned text into a string member. I considered failing on such lines instead, but a truncated line is more useful: the converter only looks at the leading fields of a record. Memory then stays at the buffer plus `keep` characters. The constructor gains a `keep` argument, clamped to at least 1. The header needs matching members, and probably a `kKeepWholeLines` constant as the default, which the fuzz harness already uses. Callers that want whole lines keep today's results, except that a line then lives in that string, not in the buffer.

The cleaning has to match what short lines get. CR bytes are dropped, and nothing after a Ctrl+Z is kept, though the rest of the line is still read so the stream stays in step. If the Ctrl+Z comes before any kept character, the input ends, as the comment says it should. If the source ends mid-line, `source_ended_` is set and the partial text is returned. `plain_until_` is reset, because the buffer contents no longer match its earlier meaning. `FillBuffer` is then only a compaction followed by a read.

Outside this file, the converter wraps its input in a source that checks for a stop request before each read, and it passes `kCompleteAstorbLineLength` as `keep`. Because the long-line loop calls `source_.Read` once per buffer, an endless line reaches that check regularly. The fuzz test should run the tiny-buffer reader a second time with a small `keep`, such as 20. Each returned line must either equal the reference line, or be exactly `keep` characters long and a prefix of the reference line. The count of lines must stay the same.